Whether a page address can be watched is reported as a bool, with the reason written through an optional string out-parameter. The rest of the code is moving to a shared result type that carries an error kind and a message. This check should report the same way: success, or a bad-input failure that carries the reason. Callers then get that reason without supplying a string of their own.

Today Curl::IsWatchableURL returns a bool and fills an optional std::string* with the reason when the address is refused. CheckPageAddress passes in a local string and builds its message from it. The neighbouring code is moving to Status from platform/Error.h: PageChanges::ApplyTo, CCliArgs::Parse and CAtomicFile's steps. So this check is left as the odd one out. I could keep the bool and add a Status wrapper, but two ways to ask the same question would drift apart. Changing the signature to return Status, with BadInput and the reason, keeps a single definition of what a watchable address is.

Inside, each place that now sets the reason and returns false should instead return a BadInput error with that text. The success path returns an empty Status. Callers that pass a reason pointer need updating, and the compiler will flag them because the pointer parameter goes away. The header must include platform/Error.h. CheckPageAddress already reads watchable.error().message. A test should pin down three things: a good http or https address succeeds, a refused one fails with kind BadInput, and the message keeps its earlier wording.